Clicks on the two colour strips and a double click on the status bar are wired straight to the handlers in the window code, outside the command table. Every other command runs through that table. These three events should be listed there and run the same way, so there is one place to see and test what the window does. Also, theme colours should follow a change in the desktop's colour scheme, not the window's own palette changes.

Today buildWindow connects ColorStrip::clicked on Panel1 and Panel2, and StatusBar::doubleClicked on StatusBar1, to lambdas. Each lambda wraps a direct call in guarded: commands_->format.Panel1Click, Panel2Click, or commands_->tools.StatusBar1DblClick. Every other command is a CommandRow in kTable that CommandUi builds and runs. So these three bypass the table and its test, and they repeat the guarding by hand.

The window still has to make these connections itself. The strips sit on buttons through event filters, and the status bar is not something CommandUi creates. So I won't have CommandUi build widgets for them. Instead I'll add a new entry kind for "an event of a control the window lays out itself", with a small constructor for such rows. Panel1 and Panel2 go in as rows under ControlBar1, and StatusBar1 goes in with no parent. CommandUi::build has to skip that kind when it creates controls. The window lambdas then only call commandUi_->run with the row name. I still need to confirm that run-by-name exists and applies the same guarding as before. I also need to check that the table test accepts a null parent for the StatusBar1 row. The test that matches handlers to entry kinds must count the new kind as one that runs, so each event row is pinned to a non-null handler.

Separately, changeEvent calls applyThemeColors on QEvent::PaletteChange. That event probably also fires when the window's own palette is set, which could re-run the theme for no reason. What I want is a change in the desktop scheme, which arrives as ApplicationPaletteChange, so I'll switch to that event.